Results of deriving or integrating in the calculator window come back with their like terms left uncollected. The helper that should gather them currently returns its input unchanged. These results should show collected sums now that the algebra engine can collect terms, so they read as simplified expressions.

In BcalculerClick, when the called line is id_deriver or id_integrer, the result goes through regrouper_somme. That function is a placeholder declared next to the update and proxy helpers, and it simply returns its argument. Its own comment says it waits for the algebra's collection. That collection now exists in the engine as regroupe_somme in engine/regroupement.h. So I'll include that header, call regroupe_somme in place of the placeholder, and delete the placeholder's declaration and definition. Keeping a wrapper around would only leave a second name that does nothing useful.

The calculation tests also stop comparing the history against whatever the evaluator happens to return. They pin literal values instead: reduire(x+x) gives 2*x, fact(5) gives =120, and with reduction on, developper(x*(x+1)) gives =x+x^2. The skip for 1/0 can go, because that case is expected to give an error value. A derivative test with like terms to collect would probably be a worthwhile addition, but I haven't checked whether one exists.